The document's week API no longer takes bare integers: looking up, storing, marking, substituting and recording unavailability all take a typed week value. The console-page benchmarks still pass raw indices, such as today's week minus one plus a row or the window start plus an offset, and they store unavailable weeks as a separate week-number type. So they no longer fit the document's interface. Please bring the benchmarks in line, so they build and mark, fill and restore exactly the same weeks as before. The timings must stay comparable with earlier runs.

The benchmarks share a MarkedWeeks helper. In its constructor it walks up to CLocalTalksLogic::Rows rows starting at today. For each row it computes an int index as doc.todayWeek - 1 + row, fetches the WeekRecord, assigns speaker, outgoing and chairman keys from a pseudo-random speaker entry, and stores the record back. On some rows it also calls Substitute, AddUnavailable with WeekNumber(index + 1), or MarkEvent. The destructor undoes the unavailability entries and writes the saved slots back at doc.windowFirst + s. Each page benchmark also builds a CPlanningWeek from doc.todayWeek.

The document now speaks in CWeek everywhere: GetWeek, StoreWeek, Weeks().MarkEvent, Substitute, AddUnavailable and RemoveUnavailable. The neighbouring tests already show the new forms: TodayWeek() for the current week, CQrDoc::OfIndex for a zero-based slot index, CWeek::OfNumber for a one-based number, and a CPlanningWeek built from TodayWeek(). The benchmarks mix the two index bases, the zero-based index used for slots and the one-based number used for unavailability. That is exactly the off-by-one the typed value is meant to remove.

In MarkedWeeks I compute one CWeek per row as doc.TodayWeek() + row and pass that same value to GetWeek, StoreWeek, AddUnavailable and MarkEvent. The away list then holds pairs of key and CWeek instead of WeekNumber, and the destructor hands them straight back to RemoveUnavailable. Before, the index + 1 adjustment kept the unavailability week equal to the slot week. With a single value there is nothing to keep in sync. The restore loop becomes doc.Weeks().FirstWeek() + int(s). I am assuming FirstWeek() names the same slot windowFirst did, and that adding an int to a CWeek steps by whole weeks. I still need to check that overload. The last argument of Substitute was std::uint16_t(doc.todayWeek) and becomes doc.TodayWeek().Stored(). It is probably the same stored representation, but I need to look at what Stored() returns before trusting that.

The alternative the tests suggest is wrapping every existing integer in CQrDoc::OfIndex. That is the smallest edit, and I use it in AutoFill's reset loop, where an int index is already the loop variable: the index stays doc.todayWeek - 1 + row and is wrapped only at the GetWeek and StoreWeek calls. AutoFill's counting loop reads doc.GetWeek(doc.TodayWeek() + row) directly. Elsewhere, deriving from TodayWeek() reads closer to intent and avoids the minus-one arithmetic. Both forms must land on the same slots. That holds only if OfIndex(todayWeek - 1 + row) equals TodayWeek() + row, which I am inferring from how the tests build their row weeks.

Every page benchmark (local talks, outgoing, duty, summary, auto-fill and the console) needs its CPlanningWeek constructor switched to TodayWeek(). The rest of the timed bodies, the row-based modular speaker picks and the counters stay as they are. Other files are being updated to the same API at the same time, so this file only has to follow suit.

To pin this down, the duty, local-talks and console tests that already use these forms should still pass. For the benchmark, what matters is that MarkedWeeks leaves the document exactly as it found it: slots, substitutions and unavailability all restored. A later size or benchmark sharing the SampleSets doc must not see leftovers. A quick check is to compare doc.Weeks().Slots() before and after one MarkedWeeks scope, and to confirm that AutoFill's weeks counter matches what it reported with integer indexing.